The voice-statement file and the sound-statement file each carry their own private copy of the helper that builds a sound's "wav\NAME.wav" path. They also each carry a copy of the routine that stores a name in one of the game state's 64-byte fields. GameState's script-name setter repeats that same cut-and-zero logic a third time. I want one shared definition of each, so the fixed-size name rule and the sound path are written once and cannot drift apart.

Right now this file defines its own SoundPath and CopyName in an anonymous namespace. The sound-statement file has identical copies. VoiceLine and ChoiceVoiceLine use CopyName to store the pending voice name in state->pendingVoice. That routine cuts the name to one byte less than the field and zero-fills the rest, which is exactly what GameState::SetScriptName does for scriptName. The natural home for the name copier is GameState itself, as a static member. The fields it fills (pendingVoice, music, effect record names, scriptName) are all 64-byte members of that record, and SetScriptName can then simply call it. SoundPath belongs with the sound statements, so it moves out of that file's anonymous namespace and gets declared in SoundCommands.h. This file then includes that header and drops its local copies.

Behaviour must stay byte-identical. A name of 63 bytes or more is cut to 63 followed by a zero, an empty name zeroes the whole field, and SoundPath still yields "wav\\" + name + ".wav". The remaining calls here become GameState::CopyName. SoundPath is currently called, not only defined, in this file. The header gains <string> because SoundPath returns std::string. Other files that had copies should probably be checked too. A test should pin down the cut-off at 63 bytes with full zero padding, and that the pending voice is cleared on a choice voice.